Microphone capture should ask the sound server for echo cancellation, so that speech recorded while the app plays audio is not drowned in its own output. Where the server offers no echo canceller, recording must still go on without it. A test should show that the request is actually made.

Today MicrophoneCapture opens the default input and delivers canonical chunks, but the stream probably carries no hint that the server should route it through an echo canceller. I plan to put a filter request on the capture stream, a property naming "echo-cancel", rather than linking a specific canceller source myself. A soft request lets the server use a canceller when one exists and quietly ignore it when none does, so start() still succeeds and lastFailure() stays empty. While I am in the class I am dropping m_started. start() and stop() set it, but nothing appears to read it anymore.

The existing test starts capture on a server with no echo canceller and checks that audio and silence still arrive. That covers the fallback edge case. I am adding one check right after a successful start: pactl's list of source-outputs must contain filter.want = "echo-cancel". This pins down that the property really reaches the server's view of our stream and is not just set somewhere inside our own code.